Quorril has no way to bring in accounts exported by another password program. It also cannot write its accounts out to a file. Users moving between programs need an Import… entry and an Export… entry in the File menu. Export writes secrets in clear.

The command table now describes File entries from New through Merge From, then Encrypt Wallet and Preferences. Every menu action takes its text and status tip from this table, so the two new commands need rows here, between Merge From and Encrypt Wallet. That keeps the table in the same order as the menu, where they sit in their own separated group. I give Export the mnemonic "r" because "E" is already used by Encrypt Wallet and "x" by E&xit. The status tip says plainly that secrets go out in clear, since that is the one thing a user must know before choosing it. Like Merge From, neither row gets toolbar text.

Other code has to change with this. The frame must add the actions to the menu, construct an ImportCommands object and call its updateState. UiPrompts needs import and export file dialogs. Because an import may still be prompting when the wallet locks, a lock must now cancel every open prompt. The menu test should pin the exact File menu texts and separators, including "&Import…" and "Expo&rt…".